The kernel printer tests check "a read leaves zeros where nothing came, and a silent printer is not a lost one" in a test of its own. That test reads outside any reply window. Since reads only wait within the window after a write, its second read can find nothing and fail. Outside a window the read does not wait, so the outcome depends on whether the bytes have reached the device yet. I want the same promises kept under test, but checked where the wait rules make them deterministic, without spending a separate test on them.

Today ReadLeavesZerosWhereNothingCame opens a handle and reads 4 bytes with nothing pending. It expects a failed read with a count of 0 and four zero bytes. It then writes 0x06 0x0A on the master side and expects the next 4-byte read to succeed with a count of 2 and the rest zero-filled. Nothing is written to the printer first, so no reply window is open. The read probably polls without waiting, which ties the second check to how fast the bytes cross the pty. ReadsWaitOnlyWithinTheReplyWindowAfterAWrite already sets this up properly. It sets the timeouts, records every poll wait, and at its end writes to the printer before feeding a reply, so the read waits inside the window.

So I fold both checks into that test rather than keep a second setup. Its opening read, before any write, currently only asserts that a 1-byte read fails. I widen it to a 4-byte read and compare the whole Reply: false, 0, four zeros. That covers "nothing came" where no wait is expected. The closing "reply within the window" step currently writes a single 0x06 and reads one byte. I change it to write 0x06 0x0A and read 4, expecting true, 2, and 0x06 0x0A 0 0. That covers the partial fill and the zero tail, and the read now happens inside a window.

I have to watch the poll-wait assertions between those two points. They count waits from index 2 onward and expect four zero-timeout polls. Making the first read 4 bytes instead of 1 should probably still cost one poll either way, but I need to confirm that the read path polls once per call and not once per byte. Otherwise the recorded indices shift. The final read comes after those counts are taken, so its size does not affect them.

I also reword the comment above the test so it carries the dropped promises: reads after the window take only what is there, leave zeros where nothing came, and a silent printer is not a lost one. Then I delete the old standalone test. No production code changes for this.